On the configuration pages, when the multi-touch group is shown on the second page, the Scan group's frame ends at 1041 and runs through the title of the TUIO group below it, which still sits at 1032. The TUIO group should stand clear, 10 below the Scan group's bottom, as the other groups do. Without the multi-touch group it stays where it is. Scrolling and section detection should follow the group to its real place. No group should reach into the next one in any combination of visible groups, on any page.

Today `NavPosition` reads each group's position from a fixed table. On page 1 the only state-dependent entry is the Scan group (page 1, child 9): 936 with the multi-touch group visible and 781 without it. Page 0 switches on `slot0MultiIR` in the same way. The TUIO group (page 1, child 10) stays at 1032 in every state. `NavSection` works from fixed upper bounds too. With multi-touch visible they are 886, 998 and 1052 for sections 8, 9 and 10. Without it they are 848 and 1000 for sections 9 and 10.

The cause is that the table was written for one state. With the multi-touch group shown, the Scan group moves down to 936. Its height takes it to 1041, which is past the TUIO group's 1032, so the Scan frame cuts through the TUIO title. Without multi-touch, Scan starts at 781, ends well above 1032, and nothing collides.

The quick fix would be one more state branch in the table, giving TUIO 1051 when `mtVisible` is set. That repairs only the one collision I already know about, and the next state that pushes a group down would bring the same bug back. Instead I'll keep the table as the preferred position and add a general rule. A group stands at its table position, or 10 below the bottom of the nearest group shown above it, whichever is lower. The bottom of that group is its resolved position plus `NavGroupHeight`. 10 is the smallest gap the pages already keep, the one between the multi-touch group and the Scan group.

Working out which groups are shown depends on the state. Page 0 child 6 appears only when `advancedVisible` is set, page 0 child 7 only with `shortcutVisible`, and page 1 child 8 only with `mtVisible`. Hidden groups must be skipped when looking for the group above, otherwise a hidden group would push its neighbours down. The first group on a page keeps its table value. A page or child with no group must still return -1 before any of this runs. Recursing over the groups above is fine because pages have at most eleven children.

`NavSection` has to agree with the new positions, or the highlighted section would change at the old spot. I'll compute how far the TUIO group moved from its table position and add that offset on page 1 to the bounds for sections 9 and 10 with multi-touch shown, and to the bound for section 10 without it. The 886 bound for section 8 is unaffected. With multi-touch shown, the TUIO group moves by 19, so the bounds become 1017 and 1071. Without it the offset is zero and 1000 stays. The `static` arrays become ordinary locals because they now depend on the state.

The tests should pin the new TUIO position at 1051 with multi-touch on and keep 1032 with it off. They should also check the section edges: 1017 is still section 9, 1018 is section 10, 1071 is section 10, and 1072 is past the end. Beyond these cases, a sweep over all 16 combinations of the four state flags should walk every page and check that each shown group starts at least 10 below the bottom of the previous shown group. The running bottom starts at -10 so the first group passes at any position of 0 or more. That sweep guards the rule itself rather than the one case that exposed it.